Setup writes its registry entries, but nothing takes them back out when the product is uninstalled. The uninstaller needs to remove exactly what setup wrote: the company-key value, the product's Programs key, the Add/Remove Programs entry, the shell extension's server and class values, and the find extension key. Each key should go only when nothing else remains in it, so another product from the same maker or another find extension keeps working. The Explorer unload switch must stay. Running the removal a second time must find nothing to fail on.

Today the registry tests cover only the writing side. WriteUnloadSwitch and WriteRegistryEntries put values under the company key, the product's Programs\Trovado Pro\Current Version key, the uninstall entry, the server and class keys in HKEY_CLASSES_ROOT, and the extension key under the static key. Nothing undoes this, so an uninstall would leave the product registered, with the context-menu server still pointing at a DLL that is gone. I want a removal routine, exposed from uninstall/removal.h, that reverses those writes.

The obvious approach is to delete each key setup created, subtree and all. That is wrong here. The company key is shared: another Velmora product, Lumen Pro, keeps its own value and its own Programs subtree there. The static key holds other find extensions. Someone could also have added a value to the server key. So I delete setup's named values, and its default values where setup wrote them, then remove each key only if it is empty, working from the deepest key upward. The server key loses its default value, but it still holds a value that is not setup's, so it stays. Because it stays, its parent class key stays too, minus its default value. The Trovado Pro Programs key goes once Current Version is empty. The uninstall entry goes, but the Uninstall key itself must survive. The unload switch is left alone, because other software may rely on Explorer unloading DLLs, and setup set it as a system setting, not a product one.

The edge cases are a missing key or value on a rerun and partial state after an interrupted uninstall. A missing key or value should count as already removed and not as a failure, so the routine is idempotent. I still need to check how the real uninstaller calls this. It probably should not abort on a registry error, and I should look at whether it needs a return value at all.

The test writes the unload switch and the entries, then seeds Lumen Pro's value and version key and an extra value on the server key. It then runs removal twice, checking the same outcome after each run. Trovado's value and keys are gone, Lumen's are intact, the Uninstall key, the server key with "Extra", and the static key remain, the default values are cleared, and the unload switch still reads "1".